The test AServerStartedWithAnotherTmpdirIsFoundByItsProcess fails intermittently. "wineserver -p" returns before the server is fully up, and this happens more often when other Wine processes are running. The probe then reports nothing. The test should tolerate that startup delay and still fail when the probe is truly broken.

The test starts a Wine session with TMPDIR pointed at a separate directory and runs "wineserver -p". It checks that the command exits with status 0, then calls FindWineServer once with DefaultWineServerSearch for the prefix. The server keeps starting after the command returns, so that single probe can run before anything is discoverable. The probe then returns an empty optional and ASSERT_TRUE(found) fails. This is a race in the test, not a probe bug. Making FindWineServer itself wait would slow real callers, so the test should absorb the delay instead.

I'll retry the probe in a loop until it returns a value, sleeping 10 ms between attempts and stopping after 3000 tries. The cap exists only to keep a broken probe from hanging the suite. The file will need the thread and chrono headers, and whether it already includes them still needs a look. The test still pins down the same things: the server is found by its process, and its path's filename equals WineServerFolderName for the prefix.